Every call to parse_gql reads and parses its text from scratch. Hosts send the same few query texts over and over, with the values carried in params, so this parsing is repeated work on a hot path. Repeated texts should come back faster, and the resulting trees and error messages must stay exactly as they are now.

Today parse_gql just builds a Parser over the text and calls parse_query, so every call pays for a full parse. I'll keep that behaviour under a new name, parse_gql_afresh, and make it the Parser's friend in place of parse_gql. Then parse_gql becomes a thread_local memo of 32 slots indexed by hash. Keeping the memo per thread avoids locking and sharing trees across threads. A text is stored only on its second sighting, so hosts whose texts never repeat pay a hash and nothing more. Failed parses are never stored, so their messages are produced afresh each time. Texts longer than 2048 characters skip the memo, because copying their tree would cost about as much as parsing.

A hit compares the stored text with the incoming one, not just the hash, and returns a clone, so a caller that changes its tree leaves the cached one alone. The header comment needs to say all this. The test cases should move into shared tables, and a new test should check that parse_gql matches parse_gql_afresh over several rounds. It should include repeats, more texts than there are slots, an overlong text, the error cases, and a check that mutating a returned tree does not leak into the next parse.